In kiosk mode, the exam window leaves full screen and then shows a tab strip and an address bar. It should look the same in every mode: no tabs, no address bar, whether it is full screen or floating. It should open on an empty page.

Today, `Arguments` builds the non-headless command line in one of two ways. With `options.kiosk` set, it passes `--kiosk` followed by about:blank as a plain start URL. Otherwise it passes `--app=about:blank`. An ordinary kiosk window is a normal browser window in full screen. Once it leaves full screen it shows the tab strip and address bar, which an exam window must not show. The fix is to make it an application window in both modes and add `--kiosk` on top when asked. I can't just give both flags about:blank, because the browser probably accepts only a real web page as an application's start page. So I point it at an empty data URL, `data:text/html,`, which I keep in a constant.

The headless branch stays on about:blank. Anything that expects the window to start at about:blank, such as code that waits on the first page or compares the URL, needs a look. A test should check that with kiosk on, the arguments include both `--kiosk` and `--app=data:text/html,`. With kiosk off, they should include only the `--app` one, and no bare about:blank argument.